The terminal client falls short of a real remote shell in several ways. The program's terminal never learns the window's size or any later resize. When piped input runs out, the program's input stays open, so a program that reads to end of input never finishes. The client always exits 0, whatever the program's status, and a program that sets the window title leaves that title behind. I want all four fixed wherever the host supports them. An older host that lacks these additions must keep working exactly as it does now, with no new error output.

Right now the session writes the connect request, forwards input until it ends, closes the host's input and waits for the host. Run returns 1 on failure and 0 in every other case, so the program's exit status is lost. Nothing watches the window. When piped input ends, ForwardInput sends whatever the keyboard still holds and then just waits for the program to decide. On a host without a pseudo console, that wait can last forever. The protocol header now adds resize, closeStdin and an exitCode on the exit notice, and lists them as "resize", "closeStdin" and "exitCode" in the answer to getCapabilities. The client has to ask for them and must not assume them, because older hosts reply to an unknown type with an error.

I send getCapabilities and connect in a single WriteInput of two encoded frames. That way the host reads the question before the connect, and the first frame that comes back is the answer. ReadHostOutput takes that first frame and passes it through OfferedCapabilities, which probably gives an empty set for an error or for anything unrecognised. It hands the result to SessionState, whose WaitForCapabilities wakes either on the answer or when the session ends. A "capabilities" or "error" first frame is swallowed, since the user never asked that question. If the first frame is something else, it is shown as usual.

Resizing runs on its own thread, FollowWindowSize. It waits for the capabilities, gives up if "resize" is missing, and otherwise sends the current OutputWindowSize, then a new one after each WaitForWindowChange. Because the question and the connect go out together, the first resize always reaches the host after the connect. The host refuses sides outside 1 to 1000, so I clamp each side into that range rather than have a huge window produce an error. The thread ends when CancelInput fires after ForwardInput returns, and I join it before output and errors. This needs console support for window changes: SIGWINCH writing to a pipe on POSIX, and ENABLE_WINDOW_INPUT events on Windows. A resize still in flight can be answered with an error after the session is over, so Show drops error messages once state_ is Over, but not in JSON mode, where every message stays visible.

How input ends depends on where it goes. When input is piped into a pseudo console, a terminal has no real end of input, and the host refuses closeStdin in that mode. So the keyboard is told endWithEndOfFile, which presumably sends Ctrl-D. In every other case, once input ends I send closeStdin, but only if the host offers it. Otherwise I keep the old wait.

The exit code travels from the presenter's sessionEnded presentation into SessionState::End. Run returns it as an int, and returns 0 when the host does not report it or after a detach with Ctrl-]. The program can also change the window title, so outside JSON mode I call SaveWindowTitle before the session starts. On POSIX that pushes onto xterm's title stack and is undone by the same handler that restores the terminal's modes. Windows puts the saved title back in its destructor.

Tests should cover these cases:
- an error answer to getCapabilities is hidden and the session otherwise behaves as before;
- no resize is sent unless "resize" is offered;
- sizes above 1000 and below 1 are clamped;
- closeStdin is sent after piped input only when offered and never in pseudo_console mode;
- the exit code from the exit notice becomes the return value;
- an error arriving after the session ended does not appear in text mode.